When a weather fetch fails, the user learns nothing useful. Every failure ends in the same vague box, and a dead network, a malformed reply and a place the service does not know all look alike. The message should say in plain words what went wrong. An unknown place should be named, with a pointer back to the options. A classic page whose place line would not fit in a stored report should be refused as unusable, not kept. Separately, a request made over HTTPS must never be redirected to plain HTTP. The HTTP time-page clock sync is going away.

Today the loopback tests only check that a failed fetch leaves the report untouched. They read nothing but LastError, and only for the 50 MB page. That matches the service, which drops every failure into one box, "Check If You Input Correct Options !" / "Cannot Retrive Weather Data", and logs the raw error with qWarning. I want the fetcher to sort its failures into kinds and to give a sentence a user can read. The service can then show that sentence in the menu, and in a box only when the fetch was asked for by hand.

The cases to cover come from the replies a server can really give. A truncated geocoding JSON is a bad report. A geocoding reply holding only generationtime_ms, which is what the service sends when it finds nothing, means the place is unknown. The text for that names the place from the request, "Paris", and sends the user to the options. Neither of these is a transport error, so the fetcher has to tell them apart. A refused connection should read "Cannot reach the weather service (" followed by the reason. I only check that prefix, because the reason's wording depends on the platform.

There is also a subtler case. A classic page can parse cleanly but carry a place line larger than any stored report. The report bytes end up in Note.Dat, so accepting such a page would write past what a report can hold. I build it by inserting 8000 'A's before "Springfield" in the sample page. The fetcher should class it as BadReport, and the text should say the report is larger than 4096 bytes. The existing 50 MB check stays. LastError still has to mention "larger", and the cut still has to come quickly. I move it to a second server, so the first server can serve the oversized classic page. To reuse the fetcher against that server I assign a new CWeatherFetcher to it, so the type has to stay assignable.

The new secure test needs certificates and a loopback server that speaks TLS. It also needs a way to trust a test CA through SetCaFile on CNotesInternetSession. A relative redirect on the same secure server has to be followed and return "secret". An absolute redirect to the plain server must fail and leave the reply empty. The strongest check is that the plain server logged no request at all. An error reported after the clear request was already sent would not be enough.

Clock sync over an HTTP time page is removed. The timeServer field goes from the endpoints, and both the test helper and the tray tests stop setting it, along with the ClockSync test here and its Clock and CClockSync includes. The tray tests now pull in an SNTP packet and UDP servers, so time probably comes over SNTP now. That needs its own tests elsewhere, not in this HTTP file.

Elsewhere, CWeatherService::CheckWeather takes a manual flag, and Finish receives the failure text instead of LastError. Finish keeps the failure for the menu's weather lines and clears it on success. If the reply was for a place the options have since changed, Finish reschedules the fetch soon instead of after a full period. Source() also has to fall back to Open-Meteo when no classic server is configured. The menu tests should confirm two things: the failure line appears next to the age of the report, and an automatic failure raises no box.